Mail scoring can't ask rspamd directly over its HTTP interface. Getting a score should not depend on a separate command-line client. The bridge should send the message to rspamd's check endpoint and read back the score and the names of the matched symbols. The body sent must be the real message, not the SMTP-stuffed form. Per-domain settings should apply only to domains we actually host. HTTP errors, unreadable answers and cancelled connections should leave the message clearly marked as not tested. Connections to rspamd should be reused across messages rather than opened fresh each time.

The classifier bridge is built from a folder, a logger, a timeout of 5000 and a config subfolder name. The existing fixture-driven tests feed it lines like "9|HIGH|", which is probably the output of an external classifier. That is the only way it scores mail now. I want a second path, which I'll call ClassifyWithRspamd. It takes a set of reusable HTTP clients, the rspamd URL, the message and the recipient domain, plus an optional cancellation. It returns a classification with Answered, Score and Result filled in.

The body needs care. A message arriving over SMTP still carries its dot-stuffing and the terminating "." line. rspamd has to see the message as the recipient would. So I un-stuff leading dots and drop the final line before computing Content-Length. For "Subject: x", a blank line and "..dotted" that comes to 23 bytes. For the answer, I keep the score exactly as rspamd printed it ("7.5") instead of reparsing it as a float and reformatting. The result is the symbol names sorted and comma-joined, so the output is stable whatever order the JSON object arrives in.

Per-domain behaviour in rspamd is driven by Deliver-To and Settings-Id headers. Sending them for every recipient domain would let any sender pick a settings profile. So I add them only when a folder for the lowercased domain exists under the config directory, and I send the lowercased name. A domain without a folder gets neither header. An empty domain gets none either.

Failures must not look like scores. A non-2xx status yields "not tested rspamd at <url>: HTTP 502: <body>". The body is included because rspamd or a proxy in front of it usually explains itself there. A 200 whose JSON has no score gives "not tested rspamd at <url> gave no score it could be read from". A cancellation that fires before the request is sent gives "not tested cancelled". In every one of these cases Answered stays false.

Reuse is handled by a small pool I'll call TRspamdClients. Take hands out a kept client, or a new one if none are left, with the given timeout. Give returns a client to the pool, keeping up to kIdle of them and dropping the rest. The tricky edge case is a client whose cancellation was triggered after its answer came back. If the pool kept that flag, the next message would be cancelled for no reason. So a client must come out of Take with the cancel flag cleared. I reset the flag on Take rather than on Give, so the state is checked at the point where it matters. The same concern is why a later call with a fresh cancellation must succeed after a cut one. THttpClient probably needs a way to clear its cancel flag, and that still needs a look.

The tests use a fake HTTP server that records the last request and answers with a given body and status. One test checks the request line "POST /checkv2 HTTP/1.1" and the un-stuffed length. It checks the domain headers both before and after creating the config folder, the sorted symbols, both error texts, and the cut-then-fresh cancellation sequence. A second test takes kIdle+2 clients, cancels the first, and gives them all back. It then takes kIdle+2 again and checks that none reports CancelRequested. It also checks that the original first client is among those handed out, which shows kept clients are actually reused.